On grids that style their own cells, the column and row headings ignore what the grid asks for. Every heading, the top-left corner cell included, is written from the left margin in the header's single colour. A column the grid wants centred or right-aligned, or drawn in a particular text colour, looks that way in its cells but not in its heading. Windows such as the balance view ask for centred headings and do not get them. Headings, and the corner, should be placed and coloured exactly as the grid's style asks for the corresponding cell.

Right now the header views draw their own section text. The corner widget is painted with CE_HeaderSection, then its text is written after shifting the rect by MargineSxTab + 2. The section headings come out the same way: at the left margin, in one colour. None of this reads the DelegatoGriglia's stile callback. So the centro, destro and testo fields of StileCella reach the body cells through the delegate but never reach the headings.

Since the look lives in the delegate's stile, I want the headings drawn by the same routine the cells use, DisegnaCellaSg, fed with the StileCella for the heading's position. For the corner that means asking stile(0, 0) and, when a styled delegate is present, drawing over the section rect instead of the left-margin text. For the real header sections I would rather not subclass QHeaderView. The tables are plain QTableWidgets set up in many places, and swapping their headers would touch every window. The other option is a style or proxy hook, but it has no natural access to the delegate's per-cell style. My plan is an event filter on both header viewports, owned by the delegate. On a paint event it lets the header paint its sections and lines first, through a re-entrant sendEvent guarded by a flag so it does not recurse. Then it paints each visible, non-hidden section again with the cell routine.

The edge cases are these. The filter must do nothing once the table's itemDelegate is no longer this delegate, or when stile is unset. visualIndexAt can return -1 past the last section, so the range falls back to count() - 1. Logical indices map to grid coordinates offset by fixedCols() or fixedRows(), because the fixed part is carried by the headers. Horizontal headings use row 0 and vertical ones use column 0. A heading wider than its column should still start at the left margin rather than spill both ways. The new balance-window test already skips those columns.

Grids without a styled delegate must keep today's left-margin path, both for the corner and for the headers. The existing corner test, where the text simply has to appear and vanish when cleared, still needs to hold.

For this test file I want two pinned behaviours, both checked by pixels with IntestNerettoOk off so the width from QFontMetrics matches. First, with MargineSxTab 3 and MargineDxTab 4 and three 160-pixel columns, column 1 gets a stile that is left, centred or right in turn, with testo 0x0000FF, which is red in 0x00BBGGRR. I grab that section and find the first and last clearly red pixel columns. Left should start at 3 + 2. Centred should start at (width - 1 - text) / 2, the minus one being the section's right line. Right should start at width - 1 - text - 4 - 3. The last red column should be about text width later. Small tolerances cover glyph bearings. Finding red at all proves the colour is applied.

Second, the corner. I set a fixed part of one row and one column, a 120-pixel vertical header, and the corner text "NNN". Then I check that red ink appears in the corner area at 3 + 2 when not centred, or at the centred offset when stile asks for centro on row 0. That proves the corner now follows the same rule as the other headings.